Saving a record writes its comment file into place before the record's keys are stored. If storing the keys then fails, or if placing the comment fails, the record ends up half changed: it keeps an old key set with a new comment, or the reverse. A save should leave the record exactly as it was stored, keys and comment together, unless every step succeeds.

Right now WriteFileReplacing is the only whole-file replacement in this header. It writes to a temporary file beside the path and renames it over the path in one call. RecordStore::Save calls it for the comment first and only then writes the INI keys. So a failure while flushing the keys leaves the new comment already in place over the old one. The cleanup only removes a freshly named file and cannot restore one that was replaced. I want a way to put the data on disk first and do the rename later, so the caller can order the steps itself. Save then stages the comment, writes and flushes the section, and only then commits. If anything fails, it puts the old section back, and the uncommitted temporary file goes away.

That points to a PendingFile class with Write and Commit, and a destructor that removes the temporary file unless it was committed. It should be non-copyable because it owns that file. WriteFileReplacing stays as Write followed by Commit. A rename is only worth trusting if the data really reached the disk before it, so the WriteFile contract has to say that, and say that it can raise EWriteError. The copy helper probably needs a flush as well. Tests should make a key write fail and make the comment rename fail. In both cases they should check that the INI text and the old comment match what was there before, both when the record keeps its file and when it gets a new one.